The car list page tests spell out by hand every reading and reminder date needed for a vehicle to count as "read today": the odometer reading, miles per year and five date columns. Other test suites need the same kind of vehicle. Describing it in one shared place would keep the suites consistent and the test fixtures short.

Right now this fixture's addVehicle inserts a vehicle row with the make, model, name and type. It also inserts COR 1000, MilesDrivenPerYr 12000, and TestDay in DateCORUpdated, DateCORUpdatedByUser, DateCORUpdtRmndr, DateMDPYUpdated and DateMDPYUpdtRmndr, so that showing the vehicle asks nothing. Any other test that wants a quiet vehicle has to copy those seven columns and keep them in step with whatever the prompt logic checks.

I am moving that knowledge into the shared vehicle_rows.h, next to addFordFocus, as a helper that takes the folder, the day and any extra values. addVehicle keeps its signature and only passes the identifying fields. The helper inserts the readings after copying the extra values, so the fixed readings override a caller's value for the same key. That is fine here because addVehicle never passes those keys. The header now needs <QDate>, and this file must include vehicle_rows.h. The existing car list tests should pass unchanged, and they still need to show that a vehicle built this way triggers no prompt on TestDay.